When a POP3 server sends a large message quickly while the client worker is busy, the client holds everything that piled up several times over: once in the socket, again in the read and again in the parser. Memory use then climbs by megabytes per copy. Memory should stay bounded to a small amount, however fast the server sends and however large the message is, and the message must still arrive whole.

Today `Session::waitForBytes` calls `m_socket->readAll()` into a temporary `QByteArray`, adds its size to `m_windowBytes`, and appends it to `m_parser`. The `QSslSocket` has no read buffer limit, so whatever arrives while the worker is elsewhere collects in the socket. Draining it then produces a second copy, and appending produces a third. The fix has three parts. I give the socket a read buffer of a few slices, so TCP flow control slows the server down instead. I read a single slice per wait rather than everything waiting. I have the parser read straight from the device into its own buffer, which drops the intermediate copy.

For that I need a `ReplyParser::readFrom(QIODevice&, maxBytes)`. It grows the buffer, calls `read` into the free space, and shrinks back to what was actually read. `read` can return -1 on an error, so I clamp the count to zero before adding it to the rate window. Taking device bytes as input keeps the parser usable with a `QBuffer` in tests. The test should feed a block of about one megabyte in small slices and check three things: the pending bytes never exceed a slice plus a line, the block comes out whole, and nothing is left over afterwards.